When a file name is not valid UTF-8, a stray byte reaches the page messages as half a surrogate pair. That lone surrogate is passed into the JSON sent to the page, so the message text is invalid and the page may fail to read it. Lone surrogates in updateText and updateProgress values should show as the replacement character. Valid surrogate pairs, such as emoji, must pass through unchanged.

postText and postProgress build a JSON string by hand and escape the values. Today that escaping covers quotes, backslashes, newline, tab and other control characters, which become \u00XX; the existing test pins that. Everything else is copied through as is. When a file name holds a byte that is not UTF-8, the conversion to UTF-16 probably turns that byte into an unpaired low surrogate such as 0xDCFF. Copied verbatim, it produces UTF-16 that is not well-formed, and a JSON parser or the web view's string handling may reject it or mangle it.

The fix belongs in the shared escaping routine, so both message kinds get it. While walking the string, I check each surrogate. A high surrogate followed by a low one is kept as a pair. A lone low surrogate, or a high surrogate at the end or not followed by a low one, becomes U+FFFD. I could escape it as \uDCFF instead, but JSON.parse would then rebuild the same lone surrogate, so replacing it is cleaner. The test should cover a lone low surrogate in the middle, a valid pair right after it so the pair is not split, and a lone high surrogate at the very end, checked through the exact updateText output.